The transfer engine exposes its parts (line, frame layer, session, ZMODEM state, options, kanji setting, sender and receiver) as public data members. Production code and tests reach straight into them. That ties every caller to the engine's layout, so the engine cannot change how it owns or builds these parts without touching everything that uses them. Callers should instead get each part from the engine through an accessor, leaving the engine free to change its internals. Behaviour must stay exactly the same. The test harnesses (the sender rig, the receiver rig and the manual sender) have to keep compiling and passing against the new access style.

Today the Engine's members are plain public fields. The Partner helper in this test harness calls e_.frame.ReceiveHeader(), e_.frame.SendHexHeader() and e_.frame.ReceiveDataSubpacket(). It also reads and writes bytes through e_.line. SenderRig reaches into partnerEngine.line and partnerEngine.session to attach the memory port, set the receiving role, switch to LineMode::Transfer and start and stop the line. It also writes sender.session.PersonalFolder. Other code does the same: Sender::headerPhase and zfileExchange take engine_.session, engine_.zmodem, engine_.frame and engine_.line by reference, and headerPhase reads engine_.options and engine_.kanji. The receiver rig and the manual-sender tests also poke receiver.line, partner.zmodem and the sender and receiver members directly.

The need is encapsulation. As long as these are fields, the engine's layout is part of its public contract. It can't move to holding its parts indirectly, build them lazily, or add any invariants on access without breaking every caller. I want each part reached through a method of the same name: line(), frame(), session(), zmodem(), options(), kanji(), sender() and receiver().

I'm keeping the names identical and only adding call parentheses. That makes the rewrite mechanical at every call site and easy to review. I could have gone the other way and passed the individual parts into the test helpers, for example a Partner holding its own LineChannel& and FrameLayer&. That would widen the helpers' constructors and duplicate wiring the engine already does. It also wouldn't fix production code like Sender, which still needs the engine. Going through the accessors everywhere is the smaller and more uniform step.

The accessors must return references, not copies. The rig mutates state through them: assigning PersonalFolder, setting role, setting receiveTimeout and sendCrc32, installing echoSink, and calling attachPort. A copy would silently drop all of that. Sender already binds SessionContext&, ZmodemState&, FrameLayer& and LineChannel& from these calls, so a by-value return would either fail to compile or bind to a temporary. A const overload is probably also needed. ReceiverRig::outcome() is const and calls receiver.receiver().outcome(), so I have to check whether that path goes through a const Engine or a const member. Lifetime matters too. SenderRig's destructor stops senderSide and then partnerEngine.line(). Since the accessor only forwards to the same object, that order is unchanged.

Besides this file, the engine header needs the accessor declarations. Every use site in Sender's phases, the receiver rig, the sender-resume test and the manual-sender test moves to call syntax. I still need to search the rest of the project for remaining field-style uses of these names. Any I miss will stop compiling once the fields become private, which is useful as a check.

No new behaviour needs testing. The existing suites should pass unchanged: the sender-session-start cases such as the 80-second silence timeout and the two-CAN-pairs wait, the resume position-past-end failure, and the receiver rig's pump and deliver loops. Together they confirm that configuration written through the accessors really reaches the live engine. If the fields end up private, the compiler guarantees no direct access is left.